Computing a whole year of sunrise, sunset, moonrise and moonset times for a location costs more than it needs to. Most of that cost goes to evaluating the Moon's apparent place, which is currently sampled at every JST midnight. I want the Moon evaluated about half as often, while rise and set times stay as accurate as they are today. The Moon's tabulated place should still come out to about a hundredth of a degree, and the Sun should stay well under a second of time. Yearly tables get generated in bulk, so this speed matters.

Today `riseSetOfYear` builds two `Track`s of samples taken at JST midnights. The Sun is sampled every four days and the Moon every day. Each track starts two steps before the year, and the sample count is `ceil(days/step) + 5`. `Track::at` finds the sample index below `ut`, clamps it into `[1, size-3]`, and interpolates a cubic through the four nodes at -1, 0, 1, 2. It does this separately for `rightAscension` and `cosHorizonHourAngle`. The Moon track costs the most: it calls `cheapMoonPlace` about 370 times a year, and that function is the expensive evaluation.

I want to double the Moon step to two days. A cubic over two-day spacing is too coarse for the Moon, because its motion has large terms that change fast over a few days. So the interpolation order has to rise with the spacing. A quintic through six nodes, -2 to 3, keeps the Moon's place at about a hundredth of a degree with every-other-day samples. That still halves the expensive calls. I could instead keep the daily step and drop the order, or shrink the step and keep the cubic, but neither lowers the cost. Adapting the step to the Moon's speed would complicate both the lookup and the clamping. Fixed spacing with a higher-order Lagrange fit keeps `at` O(1) and leaves the track construction as it is. The Sun shares `Track`, so it gets the quintic too. With a four-day step that only makes it more accurate, and the comment should say so.

To compute the six weights without writing out six hand-expanded polynomials, I take the differences `u - k` for each node. I form prefix and suffix products so that each weight is the product of the other five differences, with no division by `u - k`. That division would blow up when `u` lands exactly on a node. Each product is then multiplied by a constant inverse denominator. For nodes -2..3 those denominators are ∏(j-k), which gives -120, 24, -12, 12, -24, 120. I accumulate both fields in one loop over a pointer to `samples_[i-2]`.

Edge cases all come from the wider stencil. The clamp has to become `[2, size-4]` so that `i-2` and `i+3` both stay in range. The padding must grow with it: the tracks start three steps before the first midnight, and the count becomes `ceil(days/step) + 7`, three samples before and the rest after. That keeps every query inside the year on a centred stencil rather than a clamped, extrapolating one. I should check that this holds for both 365- and 366-day years at both steps. I should also check that `days/step` with a step of 2 doesn't leave a point just past the year's end uncovered. Samples also hold `cosHorizonHourAngle` values beyond ±1 when the body stays up or down. Those are interpolated like any other value, so nothing changes there. The header comment on `Sample` needs to say every other day for the Moon and three steps before and after.

Anything else that depends on the track spacing should probably be looked at. For example, a root search that brackets events by sample interval might have assumed one-day Moon spacing.

Tests should compare a year's rise and set times against the previous daily-cubic results, or against direct evaluation of the place functions. They should cover a few latitudes, including high ones where the Moon stays up or down. The expectation is agreement to within about a minute for the Moon and well under one for the Sun. Queries exactly on nodes should reproduce the sample values. Queries at the first and last day of the year should work without going out of bounds.